Rows in the dish pictures grid carry a zero-based position. That is an internal index, not the row number a person reads in the first column. The grid should number rows from 1, as the menus page is also meant to do for its dishes, so users see counts they expect.

Today each DishPictureRow exposes a `position` field, and the grid test checks it as 0 for the first row and 1 for the second. That is a zero-based index that probably leaks straight into the display column, so the first dish shows as row 0. What is wanted is a human count. I'd rather carry a field whose meaning is "the number shown" than keep `position` and have every view add one. So I'm renaming it to `number` and starting it at 1. That means the first row is 1, the second is 2, and nothing else in the row changes.

The menus page needs the same treatment for its dish rows, where the first is 1 and the fourth is 4. Anything that still reads `position`, including cell-selection handlers that may use it as an index, needs a look so nothing ends up off by one. The tests should pin down both the first row's number and a later row's, so the rows are checked to count upward.